In the DTMF options dialog, the area under the tab strip doesn't read as a tab page. It's a bare widget with no border, cramped by small outer margins, and the OK button sits right against the content. The page should look like one framed tab face shared by all the tabs, and there should be breathing room before the button row.

Today dlgDTMFoption builds a plain QWidget named page that holds the grid with label1_, txtCode_ and the rest. It stacks that page under tabs_ in a QVBoxLayout whose contents margins are set to 2 on every side, then adds the buttons row. The tab bar and the page are separate widgets with nothing drawn around the page, so it doesn't look like the body of a tab. Default layout spacing also leaves a gap between the strip and the page.

I'll turn page into a QFrame with a StyledPanel shape so the style paints a panel face under the strip. I'll set the column's spacing to 0 so the panel sits flush against the tabs. I'll drop the 2px margins so the dialog uses default margins, and put a fixed 8px spacing before the buttons instead of relying on the now-zero spacing. That also needs the QFrame include.

Using a real QTabWidget would be the other route. But the five tabs share one page and only change state, so framing the existing page is simpler. A check should confirm that the page is a framed panel directly under tabs_, and that the gap before cmdOk_'s row stays.